The Win32 window can calculate a pier, but it cannot produce a calculation sheet or hand its results to other programs. Users want to save the sheet as HTML (Ctrl+S or the report's context menu) and open it, and to copy the results to the clipboard.

Today the window's header only declares calculateCommand as a public command. The report edit has no menu of its own beyond what the edit gives, and nothing reaches the sheet library. My plan is two public commands, saveSheetCommand and copyResultsCommand. Each one first runs calculateCommand and stops if it faults, so that the sheet and the copied figures match what is on the screen. I put them behind command identifiers, kSaveSheetCommand and kCopyResultsCommand, that travel in WM_COMMAND. That way the popup menu, the Ctrl+S accelerator and a test can all reach the same path. I use these instead of extending kSelectAfterClick or WM_APP messages.

Each command needs an inputTexts helper that reads the fields, and I add a showReportMenu(POINT) that puts Copy and Select All ahead of the two new items. Edge cases in save: the user cancels the dialog, which writes nothing; a relative path is refused; a failed atomic write is reported; and opening the saved file can fail. A test should drive Ctrl+S through the fake save dialog and check the HTML written with the default S. It should also check that a cancelled save writes nothing, and that the text on the clipboard equals ResultSummaryFromTexts.